Looking for a substring with the string position intrinsic can take far too long when both texts are large and repetitive, for example a long run of one letter searched for in a longer run of the same letter. Scripts that use it on big inputs stall. The search should take time proportional to the text length, whatever the pattern. Results must stay exactly the same: 1-based position, 0 when not found, and 0 for an empty substring.

Right now PosText hands the work straight to std::string::find. The standard library does not promise linear time for that. A naive implementation may do close to length-of-pattern work at each starting position, so a long, self-repeating pattern against a long text can cost about text length times pattern length. I want a bound that does not depend on the pattern's structure. Knuth-Morris-Pratt gives that bound. I build the border (failure) table once over the pattern, then scan the text once, and return the first match's zero-based offset or npos. For short patterns, at most 16 characters, the library find is already cheap per character and probably faster in practice, so I keep using it there. That limit bounds the worst case by a small constant. The helper takes string_views so PosText doesn't copy anything further.

Edge cases: the empty substring still returns 0 before the search runs. A pattern longer than the text simply never reaches m and gives npos. The match offset is i + 1 - m, and PosText still adds one. Tests should cover patterns just below and above the 16-character cutoff, overlapping partial matches such as "aab" inside "aaab", a match at the very end of the text, no match, and a large repetitive input that finishes quickly.